When messages are deleted at disconnect, their saved page and attachment files are removed even if another message still uses the same file. The renderer reuses one file for identical content, so other messages' pages break. Files that are still referenced should be kept.

Today `TMailboxSession::deleteSavedFiles` works one row at a time. It deletes the row's page path, then splits `rtAttachment` with `getdelimel` and deletes each part up to the first empty one. It never checks whether any other row names the same path. The renderer saves identical bytes under one name, so one file can belong to several rows, and deleting one message pulls the file out from under the others. The fix is to take all deleted rows together. I gather every page and file named by the rows that stay, and delete only what none of them name. Pages that link to a file also have to be considered.

`SavedFiles` already parses the attachment list the way I need. It skips empty entries, drops duplicates and bounds-checks the row. I want the session code to use it rather than repeat the `getdelimel` loop. So I move it from here to the row-helper file next to `WalkRows`, where row-level code belongs.

`SavedFilesOfPage` stays here and probably still calls it. Its declaration and this file's includes need a look so it still resolves. A test should delete one of two messages sharing an attachment and check that the file survives.